When the browser answers but refuses to list its pages, the main dialog still opens as if nothing were wrong. The user gets an empty page list and no explanation. In that case the dialog should not open. The user should be told that the browser at the given address answered but could not list its pages, with the browser's reason, and the program should exit with a failure.

Today RunDialog calls StartUp and keeps only its target_page, then opens the dialog whatever StartUp ran into. An unreachable browser deliberately still gets the dialog, with an empty title and URL, and Save explains later. A browser that connects but whose page listing fails is a different case. There is nothing to choose from, and the reason would be lost. StartUpResult probably carries a pages_unlisted flag and a failure status. I will keep the whole result and check that flag before building the save command. If it is set, I show a message through ui.ShowMessage naming line.devtools_url and ResultCodeText of the failure, then return 1.

I am not folding this into the unreachable path, because that path intentionally keeps the dialog. The header comment needs a sentence on the new case. The test should cover three cases: a foreground page present, the foreground lookup also failing, and an explicit --target. Each should give exit code 1, no dialog, and exactly one error line naming the address and the browser's message.